The class factory creates objects from a class record by first trying the constructor that takes an owner. For a plain class that is not a component, a constructor taking a bool or a pointer also accepts the owner argument, so such an object ends up built with the wrong value instead of its default constructor. Components should still get their owner; other classes should be default-constructed whenever they can be. Separately, Currency has no arithmetic, its documented rounding contradicts what it does, and bad input is silently accepted. It should add, subtract, multiply and divide, and report NaN, overflow and division by zero.

Factory picks the owner constructor whenever std::is_constructible_v<C, TComponent*> holds. That trait is also true for any class with a constructor taking bool, or a pointer that TComponent* converts to, so a non-component class gets the owner passed into some unrelated parameter. I don't want to make the test stricter, for example by requiring an exact TComponent* parameter, because a component declared with a defaulted owner parameter or an inherited constructor still needs its owner. So I order the choices instead. Owner first only if C derives from TComponent and accepts the owner. Otherwise I use the default constructor. The owner constructor comes last, for classes that offer nothing else. Abstract classes still yield nullptr. A test should register a TPersistent descendant with a constructor taking bool and check that it is default-constructed, and check that a component still receives its owner.

The header says FromDouble rounds half away from zero, but it calls std::nearbyint, which in the default rounding mode rounds halves to even, as the class library does. I correct the comment rather than the behaviour. FromDouble also casts to int64_t with no check. It should raise EInvalidOp for NaN, and EOverflow when the scaled magnitude is not below about 9.22e18. Writing that as a negated less-than also catches infinities.

For arithmetic, adding, subtracting, negating and multiplying by an integer can stay on the raw value. Products and quotients of two Currency values go through double and back through FromDouble, so they round and range-check the same way. Division by a zero Currency raises EZeroDivide. I also add a static FromInt function that builds a Currency from a whole number. Tests should pin down halves to even on exactly representable halves, plus the NaN, overflow and zero-divisor exceptions.